The frame lock that guards each camera module's newest frame is created when the module opens and destroyed when it closes. Anything that takes it outside that window, such as a reader, a setter, a test or an analysis helper, dereferences an empty pointer. The camera class also lets callers lock and unlock the frame by hand, which invites an unlock being missed. The frame lock should simply exist for the whole life of the module. Callers should not be able to hold it manually. The rules for preview-view lifetime and the post-lock pause should be written down.

Today ModuleCore holds frameLock as a pointer to a std::mutex. MarkOpen makes it and CloseAll resets it. Every user dereferences it: the acquisition loops' try_lock and unlock, the geometry and format setters, the gain setter, the analysis helpers and the tests. So any code path that reaches the lock before MarkOpen or after CloseAll faults, and a frame reader racing a close is exposed too. A lock's lifetime should not follow the open state. I am making frameLock a plain member, so it is constructed with the core and outlives every open and close. MarkOpen and CloseAll stop touching it, and the dereferences become direct member uses. Processing12's SetGamma and SetLut take it by reference, so their parameters change to the project's Mutex type.

In CEzUsbCamera, LockFrame and UnlockFrame give callers a bare lock and unlock with nothing to guarantee the unlock. I want every hold of the frame lock to be scoped inside the class, so I am dropping both. Any remaining caller still needs a look and has to be moved to a scoped operation. While I am in the header, I am documenting two things. First, the preview thread borrows the view until StopPreview, the next StartPreview or Close returns, and each of these joins the thread first, so a view must stop the preview before it is destroyed. Second, SleepAfterLock exists because std::mutex is not fair. Without the pause, the blocked preview thread would often lose the lock to a dialog's or preset's next locked call.

Tests should pin down that taking the frame lock on a core that was never opened, or after CloseAll, works without faulting. They should also check that a held lock still makes the acquisition loop skip its copy.